The readings tests that check backup file names have to sleep for a bit over a second whenever they need a new file name, because backups are named after the current wall-clock second. This slows the suite by several seconds. It can also make the tests flaky on a slow machine, and it does not let a test say which name a backup should get. Tests should be able to decide the time a backup is named after. The real program should still name backups from the system clock. Separately, the status after a reading should be the Russian "Образец измерен" from the start.

Today SamplesBackup::run builds the file name with file_for applied to std::time(nullptr). So the name depends on the real second the backup is written. The readings tests that check "a later file name" (BackupsReplaceTheLastAndKeepTheFinal and NewAndExitLeaveTheirBackups) can only get one by sleeping 1100 ms, and that is the only reason they include <thread>. The test also cannot pin the exact name. It checks only that the name has the length of "2026-01-01_00-00-00.cxf".

I'll make the clock a dependency of SamplesBackup. It will be a std::function that returns a system_clock time_point, passed as an optional last constructor argument. When it is empty, it falls back to system_clock::now(), so production callers that construct it with defaults behave as before. It has to be the system clock, not the steady one, because the name is a calendar date. The value is converted with system_clock::to_time_t before it goes to file_for. I prefer injecting the clock over making file_for or run take a timestamp argument, because run is reached from Readings::on_result and other callers that have no business knowing the time. Readings builds its backup from ReadingsOptions, so it needs a clock option forwarded into the backup_ constructor. Any other place that constructs SamplesBackup still needs a look, but the default argument keeps it compiling.

In the test fixture I'll add a now_ member set to 1767225600 seconds since the epoch. I'll pass a lambda that returns it as the clock, and advance it by one second wherever the tests slept. The first backup can then be pinned exactly: it must equal r.backup().file_for(1767225600). A test should still check that a later second gives a different file, that the last backup of a run is replaced, and that the final one is kept. Because the clock is fixed between advances, two backups in the same second share a name. The tests already only expect a new name after the clock moves, so that is fine.

While I'm in the readings code, on_result still posts the English "Sample measured" as its own status. The posted handler then sets "Образец измерен". I'll switch on_result to the Russian text, and the assertion before run_posted in AveragingThreeReadingsOfTwoConditions will then expect "Образец измерен" both before and after.